The worker import window is bare. It accepts only legacy .xls files, so people with newer or other spreadsheet files must convert them first. Every column number has to be typed by hand, and the map is lost after each run. Nothing warns when a column number no longer matches the header. The update mode stays hidden, and the grid shows nothing after a run. Refused rows appear only as tooltips, with no way to save them.

Wanted:
- open the other common spreadsheet and text formats, and say at once when a file cannot be read;
- fill an empty map from the header, flag boxes whose header names a different field, and report missing required columns;
- keep the last map between runs, with a way to clear it;
- preview the rows before importing;
- show the stored rows after a run;
- show each refusal reason on its own line under the row;
- export refused rows and a blank template as workbooks other programs can open;
- ignore these buttons while a run is in progress.

Today the window hides RadioGroup1, so importMode() is always 0. The file dialog offers a single "Excel数据文件|*.xls" filter. ListBox1 gets one item per refused row, with the reason only in the tooltip. After a run the grid is emptied and its footer reads "共 0 人". The 31 mapping boxes, Edt(1) to Edt(31), are plain text fields with no link to the file's header. Choosing a file only fills EdtPaths, so a wrong path or a shifted column shows up only when the import runs. A second click on SBSave during a run is already ignored, and that guard is worth keeping.

The real gap is that the window never reads the file until the import. My plan is to read the workbook as soon as BtSelectClick picks it, for any of xls, xlsx, ods, csv, txt or tsv. A failure shows a box starting "无法打开文件「path」". Once the header row is in hand, the remaining features follow from it:
- auto-fill an empty map;
- put the column letter and header text into each box's tooltip, for example "B 姓名 *";
- preview the rows in dxDBGrid1, starting with a 行号 column, then the grid's own columns, then the other mapped fields.

Header matching has to tolerate decorations such as the trailing "*" and spaces in "姓名 *". A header like "序号" names no field and must be skipped. A map the user already filled must never be overwritten. Where it disagrees with the header, I set a "suspect" property on the box and explain in the tooltip, for example "C 列的表头「工号」是「员工编号」，不是「性别」：请检查列号". An explicit auto-map button then lets the user accept the header's mapping. If required headers are missing, one box names them all, "表头中没有找到「员工编号」「姓名」「部门名称」这一列。", instead of one box per field.

I also want to persist the last run's map together with the header text each column had. Then a later file whose columns moved can be flagged even where the new header names no field, with the message "上次这一列的表头是…，这个文件是…". A clear button empties all 31 boxes.

The refusal list needs a delegate or wrapped text so the reason sits on a second line under the row text. I still keep the tooltip, because the export reuses the same string. The rejects export writes the original row cells plus a 未导入原因 column, 32 in total. It suggests the name "<base>-未导入.xlsx" next to the source file, and shows an information box when done. With nothing refused, it shows a box and no file dialog.

The template export writes the 31 header captions, marking required ones with "*" and the header bold. Date columns get the "yyyy-mm-dd" format and ID-like columns the "@" text format, so spreadsheet programs do not mangle them. After a run the grid should read back from Hrp_workers what was stored, not what was parsed.

All new buttons, plus BtSelect, must check running() and return early. Otherwise a click during a run could open a dialog or wipe the map the import is still using.

Tests should pin down:
- the filter descriptions;
- the box for an unreadable path;
- the exact header-derived map "1=3 2=2 6=5 8=7 9=6 17=4 22=9 23=10 27=8", and its tooltips;
- the suspect flags and that auto-map clears them;
- the map persisting across window instances;
- the preview's captions and cells;
- the rejects and template workbooks, read back through an independent xlsx reader;
- a reentrancy check that clicks every button mid-run and finds no file dialog and the map unchanged.

The test support probably needs that xlsx reader and a temp-dir helper, and the fixtures need shuffled-header.xls.